Building the program core looks up machine-specific places right away. It reads the running program's folder, the offline program folder and the library install locations, and it builds the installers that depend on them, all before anything needs them. That ties construction to the real machine and probably to a live application object, which makes the core awkward to create in tests or early in startup. Constructing the core should touch nothing on the machine. Each default folder or location should be worked out only when the upload or the library installation actually uses it.

Today the ProgramCore constructor turns an empty `p.programFolder` into `QCoreApplication::applicationDirPath()` and an empty `p.offlineFolder` into `offlineProgramFolder()`, using a local `orDefault` helper. It then hands the results to `upload`. It also builds a `libraryInstaller` member with `p.installLocations.value_or(InstallLocations::forThisMachine())`. ProgramUpload in turn holds a `ProgramInstaller` built in its constructor from that offline folder. So every machine lookup happens when the core is built, even if no upload or installation ever runs.

I'll move each default to where it is used. ProgramUpload keeps whatever folders it is given, and its `programFolder()` and `offlineFolder()` fill in the defaults on each call. Those accessors now return by value rather than `const QString&`, so any caller holding a reference needs a look. The `ProgramInstaller` becomes a local inside `install()` and takes the resolved offline folder. In ProgramCore I drop the `libraryInstaller` member. Instead I keep `m_dialogs` and the optional `m_installLocations`, and build a `LibraryInstaller` inside `start()` just before use, handing it to `runInstallation` or calling `installCommLibrary()` on it. The alternative of keeping the members and resolving lazily inside them would spread optional state through more classes. The installers are cheap, short-lived objects, so building them when needed is simpler. The public `libraryInstaller` member goes away, so anything that used it has to go through the `start` callback instead.

The edge cases are empty strings, which mean "use the machine's own", and a given folder, which must be used as is. The header comments should say that empty stands for the default. Tests should check that a core can be built without touching the machine, and that an empty program folder resolves to the application folder at `open()`. They should also check that an explicit folder is passed through unchanged, and that `start()` uses injected install locations when they are given.